Today the reference rows that ship with the schema (script inserts and code seeders) are written only in the same run that creates their table. If that first start is interrupted after the table exists but before its rows are committed, no later start fills it, and the database stays empty for good. A later start should complete the missing rows. A table that already holds its own rows must be left untouched, and so must a table that was deliberately emptied after seeding.

Right now `apply` collects `created`, and only when that set is non-empty does it run the inserts and seeders for those tables in one transaction. The table creation commits separately from the seeding. So a crash between the two leaves a table that already exists on the next start. It is not in `created` and is never seeded again. Checking "table is empty" alone would fix that, but it would also reseed a table the user or library emptied on purpose. So I need a record of which tables have been handed their rows. I'll add a small table `alapadat` with one `tabla` column. A private `seedDeliveredRows` will gather every table that has inserts or a seeder and skip those already named in `alapadat`. For the rest, in one transaction, it names each table in `alapadat` and runs the inserts and seeders only for the ones that are empty. Because naming and seeding commit together, an interrupted start just repeats the work. An older database with populated tables gets them marked without new rows.

The header comments on `inserts`, `addSeeder` and `apply` need rewording. Tests should cover three cases: an interrupted first start gets seeded on the next run, a populated table keeps its rows, and a table emptied after seeding stays empty.